The test `Session` destructor copies, line for line, the teardown that `StartedTestEngine` also does: free every occupied engine slot, terminate and destroy the manager, then end synthesis. Two copies can drift apart, and a missed step leaves engine state behind for the next test. Both fixtures should share one teardown.

Right now `~Session()` walks all `kEngineSlotCount` slots and calls `DestroyEngineSlot` on each one `EngineSlotInstance` reports as occupied. Then, if `manager_` is non-null, it calls `GLN_TKZ_TerminateManager` and `GLN_TKZ_DestroyManager`, and it ends with `TerminateSynthesis()`. `StartedTestEngine`'s destructor is the same sequence. I'm moving that sequence into one inline helper in `started_test_engine.h`, taking the manager pointer. Both destructors then call it, and this file includes that header. A plain function is simpler than a shared base class or an RAII member, since the two fixtures differ in how they build and store the manager.

The order stays the same: slots first, then the manager, then synthesis. A null manager still skips the manager calls. A `Session` whose initialisation failed, or whose manager was never created, is handled the same way as before. The existing tests that build a `Session` should pass unchanged. A later test should also find no engine left in any slot.